When the zoom limits are changed in the settings screen during a game, the running camera ignores them and keeps its old zoom until the game starts again. The camera should take the new limits at once and move its current zoom inside them.

The camera probably reads its zoom limits from Zelt::configuration only when it is built. Game::MenuFrame passes control to gameMenu->Frame, where the settings screen can change those limits, and then goes straight to the switch on the menu choice. Nothing tells the camera to read the limits again. I will give the camera a method that reloads the limits and clamps the current zoom into them. In MenuFrame I will store the menu's choice in a local, call that method, and then switch on the choice. I call it on every menu frame instead of tracking whether a setting actually changed, because that is simpler and should cost little. It runs before restart or quit too, and that probably does no harm.

The test should cover a camera that is already zoomed as far as it can go. Zoom(100) on a 4096 by 4096 camera gives Scale 8. After I set zoomMin to 1.5 and the camera takes the settings, Scale should be 1.5 cubed and ZoomHighest should be 1.5. The test changes a global, so I still need to check that the fixture restores the configuration afterwards.